When the database lies in a network folder (SMB/CIFS, NFS), our flock on the database file itself can get in the way of SQLite's own reads and writes. On such file systems only the lock file should guard the database. Tests also need to be able to fake the file system type.

Right now TDatabaseLocks::Take asks TDatabaseLock::Beside for a lock, and HeldElsewhere delegates to TDatabaseLock::HeldElsewhere. Neither says which file system the database lies on. The lock class is about to take a TFileSystemTypeOf: it skips the flock on the database file itself on network file systems, and HeldElsewhere will stop probing the file there. The registry therefore has to pass its own FileSystemType through to both calls. That member is what tests and the helper process set in place of the real FileSystemTypeOf.

I could let the registry fall back on the default argument. But then a faked type set on TDatabaseLocks would never reach the lock, and the tests could not simulate CIFS or NFS on a local disk. The cost of skipping the file lock is that a hard link to the same database on a network share, which leads to another lock file, goes uncaught. The header comment has to say so.

A test should check each kind, CIFS, SMB2, old smbfs, NFS, ext4 and tmpfs, with the type faked through FileSystemType. It should pin down three things: whether another descriptor meets a lock on the file itself, whether a copy working through a hard link is refused, and what HeldElsewhere reports.